A reply can reach the window even though it does not answer the request that was sent. One case is the probe's ten data bytes arriving after a one-register read. Others are a read answered with more registers than were asked for, or a write acknowledged with the echo of a different register. Such a reply can end up decoded onto the screen or raise a message box. Only replies that match what was actually requested should be shown. Anything else should only be logged as received, so stray or late traffic cannot put wrong values in front of the user.

The existing tests already check that only a frame that answers the request gets decoded. The gate that decides this probably looks at the station and function code and maybe the CRC. It probably does not compare the reply's announced byte count with the number of registers requested, and it does not compare a write echo's register with the register that was written. So a read of one register can accept a ten-byte answer, and a reset write can accept an echo from another register. The command-line module link has the same gap. I want one rule, "compare with what the request asked", shared by both the window and the link, rather than a separate length table per button.

The test drives four buttons, each with a frame that breaks the rule in a different way. Command29 (random ID) gets the probe answer. Command12 (four channels) gets five registers. Command7 (serial baud) gets two registers. Command25 (reset) gets the guard echoed from register 0x010A instead of the register it expects. For each one I record the screen right after the click, clear the boxes, and feed the frame in. The screen must stay unchanged and no box may appear. The log must end with "接收: " and the frame's hex, so the traffic is still visible to anyone monitoring. In the link test, the read and the write should both fail with NoReply, and the correctly answered exchanges must still pass.